Two gaps remain in the script engine. The "Terminate Program" command is listed but does nothing: a script cannot close a running application by window caption and class before it replaces that application's files. Also, when the user cancels a waiting command and ABORTONERROR is set, the setup stops but leaves behind everything the run has already changed. With the native engine, an aborted run should take back its own changes, unless NATIVE_ROLLBACK is "FALSE". The Windows Installer engine should leave the machine as it is.

Right now the "Terminate Program" entry in RegisterEngineCommands takes a caption and a class but has no handler, so the line runs and nothing happens. In EndWaitOnCancel, the ABORTONERROR branch only sets leaveLoop and returns, so whatever the run already changed stays in place. ChangeEngine has PrepareRun but no hook for an aborted run. I want a TerminateProgram handler next to the other handlers. I also want a RollBackAbortedRun on ChangeEngine, which EndWaitOnCancel calls through c.Slots().changes when that slot is set.

InstallEngine's version reuses RequestRollback, guarded by NATIVE_ENGINE being "TRUE" (case-insensitive). I don't want a second undo path. NATIVE_ROLLBACK "FALSE" also has to suppress the rollback. The guard I'm adding only checks NATIVE_ENGINE, so I am counting on RequestRollback to honour NATIVE_ROLLBACK already. The test has to confirm that. For the rollback test I go through three cases: native engine on, native engine on with NATIVE_ROLLBACK "FALSE", and native engine off. Each time I check that the runner gets exactly one "ROLLBACK" call or none.

Replay's second argument changes meaning in the uninstall log tests. A rollback should take back only this run's pending entries, not an installation logged earlier into the same files. I still need to check that RequestRollback passes the right value.

For Terminate Program, the simulated processes give me a clear picture. A Notepad window must never be touched. The test has two windows of class QvViewerMain: the later-added "Photo Viewer - Album" and an earlier "Photo Viewer" that refuses to close. The script asks for caption "Photo Viewer" and class "QvViewer", so matching is by leading part. Each pass should close the topmost match by sending WM_CANCELMODE and then WM_CLOSE. The window that closes gets exactly those two messages. The stubborn window is asked again on every pass, 18 messages in total, which pins down the bounded retry. When both texts are empty, nothing may be closed at all, so an empty filter must never match everything.